In the consumption-pattern window, the "Nuevo Patrón" name field can shrink until it is too narrow to type into comfortably. The chart's vertical axis also shows awkward, uneven tick values, because its range is a plain multiple of the data maximum. Both should look clean and stay usable.

In the TForPatrones constructor, the `nombre` field sits in a horizontal layout with stretch factor 1, between a "Nuevo Patrón:" label and the "Crear" button. Nothing sets a floor on its width, so when the window is narrow the layout can squeeze it down to very little. A minimum width of 120 keeps it usable and still lets the stretch factor grow it. I prefer this to a fixed width, which would stop it from expanding. In RefrescarGrafica, `ejeY->setRange(0, maximo > 0 ? maximo * 1.1 : 2.0)` produces an arbitrary upper bound, so the axis ticks fall on odd decimals.

Calling `applyNiceNumbers()` right after setRange lets Qt round the range and tick count to round values. It can raise the top a little above maximo * 1.1, which is fine. The 2.0 fallback for an all-zero pattern should stay reasonable. Only the upper bound and the tick count are affected, and the top stays at or above the data. A related test file now includes QLineEdit, probably so a test can locate the field by its "NuevoPatron" object name and check its minimum width of 120. A test could also check that, after a refresh, the axis maximum covers the largest value.